The overdue-debts report saves the last owner's EGN with its own copy of the logic that other document forms also use. I want this report to remember the last owner exactly the way the rest of the forms do. Keeping one shared behaviour stops the copies from drifting apart.

Today `TfrmProsro4eni_zadyljenia::Done` first writes the obligation kind to the registry. It then trims `leOwner`'s text and, only if the result is non-empty, writes it under `Last_EGN`. Last it hands off to `TReportForm::Done`. The same trim-and-store pattern probably appears in the document forms, and the same kind of de-duplication is happening elsewhere, such as the listed-code lookup and the caption display. So I would rather call the shared owner-remembering helper from the document form header than keep a private copy. That means including `business/documents/DocumentForm.h` here. I will leave the kind write and the base-class call as they are.

The edge case that matters is a blank or whitespace-only owner. It must not overwrite a stored EGN. I still need to confirm the shared helper keeps that guard, and that it uses the same `Last_EGN` key, so this report and the document forms keep reading each other's value. A test should pin down two things: closing the form with an empty owner leaves the stored EGN untouched, and a padded EGN is saved trimmed.